In the Ames room figure, the plan places the two people, seen from above, at offsets picked by hand from their corners. Those offsets do not match the view, where each person's feet stand a fixed share of their height in from the corner across the room. The plan and the view should agree. Each circle should sit the same distance across from its corner as the view shows (the same in metres for both people) and touch the slanted back wall from inside. The caption should state that distance and the circle size.

Today `view` puts each person's feet 0.32 of the drawn height in from its corner: `backBR.x() - 0.32 * tall` for the near one and `backTL.x() + 0.32 * tall / kFarLeft` for the far one. The far person is drawn half as tall and is twice as far away, so in metres both stand the same distance across from their corners. `plan` ignores this. It draws the circles at `nearCorner + (-0.55, 0.45)` and `farCorner + (1.0, 0.45)`, which were probably tuned by eye. The two insets differ from each other and from the view. The fixed 0.45 step in depth does not follow the back wall, which runs slanted from `nearCorner` to `farCorner`, so the two circles end up at different gaps from it.

I want the 0.32 share to have a single source, so I am turning it into a constant next to `kPersonShare` and using it in both functions. In metres, the person is `kPersonShare` of the near corner's height, and that height is `2 * kHalfHeight`. The inset across the room is then `kFeetInset * kPersonShare * 2 * kHalfHeight`, about 0.86 m. It is the same for both people, as the view implies.

The depth needs more care because the back wall slants. I compute the unit normal of the back line, pointing into the room towards the peephole. I push the centre out along it by the outline's half thickness (the outline is drawn 0.14 wide, so 0.07) plus the radius 0.3, which makes each circle touch the inner face of the wall. I also want the centre's x to be exactly the corner's x minus or plus the inset. So a small helper takes a target x, subtracts the normal's x component, finds that point on the back line by linear share, and then adds the normal offset back. I prefer this to simply sliding along the wall, because a slide would measure the inset along the slant instead of across the room, and the view measures it across. The normal's sign from (dy, −dx) depends on the order near-to-far, so I have to confirm it really points towards the peephole and not outside the room. The x-share division is fine as long as the two corners do not share an x, and here they clearly do not.

The caption text for this construction also has to say that each person is a circle of 0.6 m, touches the back wall from inside, and stands 0.86 m from its corner across the room, as in the view. A check should pin down three things: each centre's x is its corner's x offset by about 0.864 m, each centre is 0.37 m from the back line on the peephole side, and the view's feet positions are unchanged.